The /files listing always returns at most a fixed number of entries and offers no way to fetch the rest. A directory with more files than that simply cannot be browsed through the API. Clients should be able to ask for a smaller page and continue after a given name. A malformed query should get a clear 400 instead of being silently ignored. Upload refusals, both of the whole upload and of single file fields, should also show up in the log. Operators should be warned at startup when the descriptor limit is too low for multi-file uploads.

Today the /files handler ignores the query string completely. It calls ListStoredFiles with options_.dir and a file-local constant, kListLimit, and serialises the result with ListingJson. The HTML page that answers a non-JSON upload uses the same constant. A directory larger than that cap is truncated with no way for a client to reach what lies beyond it, so I want paging: a limit and a starting point after a given name.

I am putting the query parsing in its own unit that exposes a ParseListingQuery over the raw request target. It returns a limit, an "after" cursor and an error string. Parsing the target inside the Session would clutter an already long class and be harder to test. As a separate function it can be tested on plain strings with no socket at all. If the error is non-empty I log "listing refused: ..." through Note and send a plain 400 carrying the error text. Rejecting bad input seems better than clamping it quietly, because a client that asks for something impossible learns that at once. The default limit moves into that unit as kDefaultListLimit, and the upload page keeps using the default. ListStoredFiles has to take the cursor as a third argument, and it has to skip names up to and including "after" in the same order it already sorts by. That needs a look in file_listing, along with whatever the real names of the query parameters end up being.

Separately, refusals on upload are currently only visible in the response. Before AnswerUpload I add logging. If the report has no files but has a refusal, I log the whole upload as refused with its status and message. Then for each FileReport that carries a refusal, I log the field name with its status and message. Keeping the whole-upload line to the case where files is empty avoids a misleading top-level line when individual files already explain themselves. I am assuming report.refusal may be set in other cases too, which is worth checking.

Descriptor accounting also needs a fix. The comment on kSpareDescriptors claims one temporary file per upload, but an upload in flight holds two descriptors per file field whose data has begun: the temporary file and the folder. That is up to 2 * kMaxFileFields per upload, and past the process limit a file fails with 67 (EMFILE). In RaiseDescriptorLimit the existing warning path now returns early. After it I compute needed plus max_connections * 2 * kMaxFileFields. If the current limit is finite and below that, I log a softer "note" rather than a warning, since it only bites when many connections all upload the maximum number of files at once.

Edge cases for the query: no query string should give the default limit and no cursor, and a limit of zero or a non-numeric value should be refused. An oversized limit should probably be refused or capped. An empty after value, percent-encoded cursor names and repeated parameters also need a defined outcome. A cursor naming a file that no longer exists should still work by ordering rather than exact match.

Tests should pin ParseListingQuery on these strings and cover paging across the end of a listing with the cursor excluded. They should also check a 400 with the error text for bad input, and the log lines for a refused upload and for a refused single field.